Every caller of the ticket printing entry points has to pass the same three pieces of board state: the current run, the selection grid and the list of systems. They are always passed together, one after another, in long argument lists. Tests, the preview, the benchmark and the print window all repeat them. This makes calls long and easy to get out of order, and it spreads noise across every test. I want ticket printing, the ticket preview and the off-page mark check to take that board state as one thing a session can hand over. The printed output must stay exactly the same.

Right now PrintTickets, TicketPreview and TicketMarksOffThePage all take a BoardRun&, a const SelectionGrid& and a const SystemList&, followed by settings, canvas, prompts (all but TicketMarksOffThePage) and the numeric options. TicketPrintWindow stores all three separately as m_run, m_grid and m_systemList, forwarding them and reading m_systemList for CurrentSystemIndex. In tests every call spells out session.run, session.grid and session.systemList, so a single call has to wrap across several lines. The three always travel together and nothing ever pairs a run with some other grid. That makes them one concept split across three parameters.

I'll introduce a small value, SystemBoards, that bundles references to the three. It gets passed by value, which is cheap because it only holds references. Session gets a boards() accessor that builds it. TicketPreview, the print window and TicketMarksOffThePage take and forward this one value. The window keeps m_boards and reads the system list through m_boards.list wherever it calls CurrentSystemIndex. A full Session could be passed instead, but the window and the printing code need nothing session-wide beyond settings. Settings already arrive separately, so a narrow bundle keeps the dependencies honest. The run is mutable today, so the bundle must keep a non-const run reference or printing could no longer update it.

Every call site has to move over: the preview function, all the window's handlers, the benchmark lambda, and the tests in the preview-on-paper, printer-test-sheet and preview-rules suites. Any other callers still need a look. Behaviour is meant to be unchanged, so the existing tests are the check. They cover marks landing where the preview shows them, a chosen printer printing while a missing one is named in the prompt, recorded pages matching printer output, and the corner bars. All of them should pass untouched apart from the call form.